The search results dialog splits its three columns from the list's width while the form is still loading. At that point the list probably does not have its final size, so the columns can come out wrong. Column widths should be based on the list as it is actually shown. The dialog tests should also leave no timer behind that can fire after the test has finished.

Right now `SearchResultDialog::Form_Load` reads `ListView1->viewport()->width()` and sets each column to a third of it. That happens before the window is laid out for showing, so the width is probably not final. The right moment is the dialog's show event, after `QDialog::showEvent` has run. Filling the results can stay in `Form_Load`. Only the width calculation has to wait until the dialog is shown. While reworking that, I want to look at the tests that drive these dialogs through a real `exec()`.

`EscInTheShownFindDialogCancels` and `ConnectionDialogClosedByItsFrameKeepsTheEdits` call `QTimer::singleShot` with a bare lambda that captures by reference. The 2000 ms timer only matters if the result dialog wrongly opened, and when it did not, it stays pending after the test returns. If a later test spins an event loop within that window, the lambda runs against a torn-down fixture and a destroyed `w`. Passing `w.get()` as the context object ties each timer to the main window, so Qt drops it when the window is destroyed. That beats keeping explicit `QTimer` members and stopping them in teardown. The tests still have to pin down that Esc sets `bCancelPressed()`, leaves `strText()` empty, and that closing the connection dialog by its frame keeps the edit.